When the appliance's page server cannot be reached, the host started with --capture should still do its main job. It should tell the user that the appliance is away, say it is waiting for print jobs, take any job a spooler sends, and print where the job was saved. Nothing pins this down today. If someone later changes the host so that it quits or stops listening when the appliance is missing, print jobs would be lost without anyone noticing. A test should run the real program against an unreachable appliance and show that capturing carries on.

The capture host test has one case today, signalDuringActivationEndsTheProgram. It only checks what happens when a signal arrives during activation. No case runs the host in --capture mode against an appliance that refuses HTTP and then sends it a real print job. The other test files cover the capture listener and the kept-job note in-process. What is missing is the whole program seen from outside: what it prints, and whether it is still running.

I'll add capturesWhileTheApplianceIsAway. For the unreachable page server I'll start SimulatorProcess with --http-fault http-refuse, so the host has a real address that refuses connections. The host needs a print port nothing else holds. I'll get one by listening with a QTcpServer on localhost, reading serverPort() and closing it. This leaves a small window in which another process could take the port. It is the simplest way the code offers, and it is good enough for a local test. The environment carries KESTREL_HTTP_PORT from the simulator and KESTREL_PRINT_PORT. It also points TEMP and XDG_DATA_HOME into a QTemporaryDir, so spooled files and any kept-job note stay inside the test and off the user's folders. The program path comes from KESTREL_SEND_PATH, and the arguments are --capture and --appliance with the simulator's host.

The host must not outlive a failed check. A qScopeGuard will terminate it and wait up to 5 seconds, so an early QVERIFY failure does not leave a stray process behind. I'll collect standard error a little at a time until the text "in attesa di stampe" appears, the process exits, or 30 seconds pass. The loop watches the process state, so a host that dies shows up as a failure with its error output attached, not as a hang. Then I check two things: the waiting text, and "le stampe vengono acquisite comunque", which tells the user that jobs are captured anyway.

Next the test acts as a spooler. It connects a QTcpSocket to the print port, writes a short PostScript job ending in %%EOF, waits for the bytes to go out and disconnects. It then reads standard output until a newline appears, within 10 seconds. The output must start with the temporary path followed by "/kestrel-", which shows the job landed under TEMP with the host's file naming. Finally the host must still be in the Running state, because taking a job must not end the program.

The new case needs the QScopeGuard, QTcpServer and QTcpSocket includes and a declaration among the private slots. I don't expect to touch anything else in this file.